The third scene's fixed layout facts live as literals scattered across several source files: the 130-unit eye height, the asteroid count, start pose, jaw names and attachments, and the final-sequence points. Consolidate them into one shared source so they can't drift apart.

Right now this file defines its own EYE_HEIGHT as 130.0f, the height above the ground after a hop. The same 130 value appears on its own in the flight code as LANDING_HEIGHT and in Scene3 as HOLE_EXIT_HEIGHT. Nothing ties the three together, so changing one silently desynchronises the landing, hop and hole-exit heights. Scene3 and the final sequence also repeat other layout data by hand. For example, the via point and the debug mouth point are both (149, -2016, 370).

I'm moving these values into one shared layout header, FieldLayout. This file then pulls in the height with a using-declaration instead of redefining it. The local name EYE_HEIGHT stays, so the hop code that uses it is unchanged. The other constants here, such as HOP_ARC_HEIGHT and HOP_REACH, are specific to hopping and stay local. The value must stay 130. A test should pin EYE_HEIGHT, LANDING_HEIGHT and HOLE_EXIT_HEIGHT to the same number and check the start pose still comes out the same.